When a document is saved over a file whose SQLite log another program still has open, the save can take that log in or remove it while the other program depends on its index. The save should instead wait for the other program to close the log, within its usual single wait, and otherwise fail with the "held by another program" message.

In ReplaceDocument, before the target is replaced, I note whether a log index exists. Then I branch on StateOf(target): a CutOff document gets rescued first. Nothing asks whether another process has the log open right now. StateBeside only uses LogInUse to tell Complete from CutOff, and LogInUse is file-local. So a log another program is writing could be treated as leftover, or swept away with the file, pulling the index out from under that program. I will export LogInUse in the header. Its contract holds here, because no connection of this process has the document open at that point.

For the wait, I don't want a second clock. Handler::Busy already pauses against the operation's deadline. I will factor that step into WaitedOut and add WaitWhile, which polls a predicate against the current operation's deadline, or its own deadline where no operation is current. It needs friend access to deadline_. If the log is still held when the deadline passes, the save returns CannotSave with DocumentHeldByAnotherProgram. The check has to come before the CutOff branch, so a log in use is never taken in. Tests should cover two cases. A read lock on byte 128 of the index from another process should delay the save and, past the deadline, fail it with that message. If that lock is released within the wait, the save should go ahead.